The test harness can only feed the processor in equal-sized blocks, so there is no way to test how the plug-in behaves when a host splits its buffers at automation points or plays very small buffers, such as one sample per call. We need a way to run a signal through the processor in calls whose lengths follow a given repeating pattern. That lets the behaviour and output under such hosts be checked.

Right now ProcessorHarness::run takes a single block size, using blockSize when the argument is not positive. It sizes its juce::AudioBuffer to that block and steps through the input in equal chunks, with the last chunk cut short to whatever remains. The processor is also being reworked elsewhere for hosts that call with one sample at a time. It gains fixed-length-one paths, and parameter values that are only handed over when they change. Equal blocks can't exercise mixed call lengths, so I want a pattern of call lengths that repeats until the input runs out.

Rather than write a second copy of the loop, I'll make run a thin wrapper that passes a single-element pattern to the new method. That keeps one code path, and old callers behave exactly as before. The io buffer has to be sized to the largest entry, so I'll take the max_element. The loop now keeps a call index that wraps modulo the pattern's size. Each step takes the current length, clipped to the samples remaining. An empty pattern would break both the max and the modulo, and zero or negative entries would stall the loop. Callers must pass positive lengths. Tests should check that a pattern of 1s, or a mix like 1 and odd sizes, gives the same output as ordinary blocks.